The J2534 library header carries two unrelated things: loading the vendor library, and the error value with its status names and error-text builders. Any code that only needs to report a failure has to depend on the loader. Give the error vocabulary its own home, and make the status-name helper's name say that it falls back to "UNKNOWN_ERROR".

At present `j2534/library.h` declares `PassThruError` along with `StatusName`, `StatusText` and the builders `DllLoadError`, `FunctionNotFoundError`, `CallFailedError`, `StatusError` and `RefusedError`. The library source defines them next to `PassThruLibrary::Load`. `StatusName` there wraps `passthru::StatusName(status).value_or("UNKNOWN_ERROR")`. Two functions called `StatusName` in different namespaces, one returning an optional and one returning a string, are easy to confuse. So I am moving this vocabulary into a separate `j2534/error.h` and renaming the wrapper to `StatusNameOrUnknown`. `library.h` includes the new header, so existing includers still compile.

The rename reaches every caller: the `CodeAndName` helper, the write-failure text in `SendOne`, and this test, which also includes the new header directly. I should grep for any other caller. The test cases should still pin the fallback for 27, 0x30 and 0xFFFFFFFF to "UNKNOWN_ERROR", and the standard codes to their names.